Several test fixtures each repeat the same setup: a temporary program directory made current, texts loaded, an edition chosen, and then everything restored in TearDown. Test isolation should live in one shared, reusable piece, so fixtures stay short and restoration cannot be forgotten or get out of order.

Today DataTest's SetUp saves the current directory, makes its ProgramDirectory the program directory and the current one, installs texts built from kTestTexts, and selects product 1011. TearDown puts back the saved edition, clears the texts and restores the directory. LineModelTest carries a near copy of this, differing only in its texts, a font height and the resetting of its model, settings and data in TearDown. I want one RAII helper in the test support code. Its constructor takes the texts and a product number and saves the previous directory and product. Its destructor restores them. Each fixture then holds one member. I keep a `dir` reference to its ProgramDirectory so the existing test bodies still compile unchanged.

Member order matters. The helper has to be constructed after `script`, so it is torn down first. Any fixture TearDown runs before members are destroyed, so LineModelTest can still reset its model and data while the environment is in place. The helper restores the edition by product number instead of copying a TEdition, which should behave the same if products map one-to-one to editions. That probably needs a look. A test should confirm that the edition, texts and current directory return to their prior state after a fixture ends.